Today the setup program lets only one copy of itself run on a machine, even when several instruments hang on separate USB converters. A second start is refused with the "already started" message. What we want is one program per serial port. Several copies should run side by side as long as each talks to its own converter. A start that would reach a port another program or tool already holds should be refused, and the message should name the port and who holds it. The converter search should skip held converters. The simulated instrument and the fleet window open no port, so they should never be refused.

Right now Main calls AcquireSingleInstance on SingleInstanceLockPath(), which is a single QLockFile in the runtime folder or the temp folder. If that lock is taken, Main shows Msg::AlreadyStarted and returns false, and no splash appears. The lock guards the whole program, not any resource that actually conflicts. So two technicians on one machine with two converters cannot work at the same time, while the real danger, two processes writing to the same serial port, goes unguarded in the GUI window and the CLI.

I'll move the claim down to the port. Main will call ClaimStartupPort(options, &why), and that returns a PortLock. With Simulate or Fleet set, it returns nothing and clears why, since neither one opens a real port. With a PortName, it calls PortLock::Acquire on that name, and the refusal text comes back through why. With no name, it runs the converter search, either options.FindConverters or FindUsbConverters. It then calls ClaimFreeConverter, which takes the free converter when exactly one is free and lists the ones it passed over. The start is refused only when converters exist and none of them is free; in that case why holds the passed-over reasons joined by newlines. If two or more are free, nothing is claimed and why stays empty, because the main window already asks about several converters. Main's refusal is now "why is non-empty", not "no lock", because no lock is perfectly normal in several of these cases.

I prefer this to keeping the global lock and adding a per-port lock on top. The global lock is exactly what blocks the wanted use, and one lock per port keeps a single rule. The refusal text comes from the lock itself, Msg::PortInUse with the port, the holder's application name and pid, so the user can see who to close.

The held claim has to survive until the main window opens the port. Main hands it out through the lock pointer, now a std::unique_ptr<PortLock> instead of QLockFile. frmMain::FindUsbSerialPort adopts it from m_options.HeldPort. On a re-search, the window drops its own claim so its converter is searched again with the rest. The window claims a named port before opening it, and releases the claim if the open fails. CliSession gets the same treatment: the search skips held converters and reports each one with Msg::ConverterPassedOver, and a named port is claimed before anything is sent. Close releases the claim. The fleet test swaps SingleInstanceLockPath for PortLockFolder and checks that the fleet start holds no lock.

For the tests in this file, the old SingleInstance test and the QLockFile include go away. StartupTest now points PortLockFolder at a temporary directory and builds fake port paths inside it. One test holds a port and checks that Main refuses it, both named with --port and found by a search that returns only that port. It checks that nothing opens, no lock comes out, there is exactly one error box with the PortInUse text under UserProgramTitle(), and no dialogs.

A second, table-driven test covers ClaimStartupPort on its own. The named free port is claimed. The search passes over the held port and claims the free one. With two free converters nothing is claimed. Simulate and Fleet claim nothing even when every converter is held. No converter at all claims nothing. Every case must leave why empty. The test also checks the free port's state afterwards, to catch leaks or claims that shouldn't exist. The splash test now names a port and asserts the returned lock holds it.